Several of the sensor test sources do not match the project's clang-format style. Running the formatter over them rewrites include order and re-wraps many long assertions and case tables. That adds noise to every later change that touches these files and makes a formatting check fail. I want these test files brought into line with the existing formatter settings so that the formatter leaves them unchanged. Test behaviour and expectations must stay exactly as they are. Only layout may differ, so reviews of future test changes show real edits and not whitespace churn.

Each of these test files lists its local headers as "qzsml.h" followed by "qz_sensors_fixture.h". The formatter sorts includes within a block, and since '_' sorts before 's', it wants the fixture header first. Beyond the includes, many EXPECT_EQ calls and case-table rows are wrapped at points the formatter would not choose. In the optical module test, the expected write list for the register readout is split three per line. The expected status vector is broken onto a second line although it fits within the column limit. One case row puts its name alone on a line where the name and reply text would fit together. These files were probably laid out by hand or under looser settings, not by the current configuration.

The fix I want is to let the formatter decide, not to hand-tune. I could loosen the configuration to accept the existing wrapping, or add clang-format off markers around the tables. Both would keep two styles alive in the tree. Reformatting the files themselves keeps a single source of truth and gives a check something clean to enforce. I will do the same in the sibling test files at once, so every test file agrees and the churn happens in one place. The pcie test needs trailing comments realigned, and one for loop over generations gets split. The utilization test's ApUsage rows get repacked.

A few spots need care. The include reorder changes the order in which the fixture header and the library header are seen. If the fixture relies on qzsml.h being included before it, compilation could break. I believe it includes what it needs, but I will look before trusting the reorder. Brace lists that end in a trailing comma are laid out one element per line by the formatter. So the utilization EngineUsage table becomes one case per line, which is expected and not a mistake. String literals are only moved between lines, never split or merged, so case names and fake sysfs replies stay byte-for-byte the same.

Nothing outside layout should move. No expected value, error code, device handle or write string changes. I will read the result as a whitespace-insensitive comparison to confirm that only line breaks, spacing and the include order differ.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The lasting guard is running the formatter in check mode over these files. It should report nothing, and a CI check could pin that so the style does not drift again.